With GCC 12 at -O3, building the terminal progress bar in CliView::Draw produces a spurious warning that treats the string concatenation as an overlapping copy. This breaks warning-clean (or -Werror) optimized builds. The bar should render exactly as before, with the warning gone.

Right now Draw builds the progress line in a single expression: "[" plus a run of filled '#' characters, plus spaces up to kWidth, then "] ", the percent, "%" and the note. That expression begins with a string literal added to a temporary std::string, which resolves to the rvalue operator+ overload. GCC 12 at -O3 inlines that overload and wrongly concludes the copy may overlap, so it raises a diagnostic even though the code is correct. Adding a pragma would silence the warning, but only for that compiler, and it would hide real problems if the code later changes. Building the same line step by step into one named string avoids the rvalue overload altogether. I start with "[", append filled '#' and kWidth - filled spaces, then "] ", the percent, '%' and note. I'll leave a short comment saying why the line isn't one expression.

The result has to match the old output byte for byte. The bar is still kWidth wide between the brackets, and at 0% or 100% one of the appends adds zero characters. The later padding against drawnWidth_ depends on line.size(), so it keeps working unchanged. A test should check the exact rendered line at 0, a middle value and 100 percent, with and without a note, and also the trailing-space padding when a shorter line follows a longer one. An -O3 build with GCC 12 should then be free of the warning.